When a music folder is imported, the artist names come straight from the file tags. If the catalogue already holds an artist spelled with different capitals, for example "THE BAND", and the files say "the band" or "The Band", the import changes that artist's stored spelling to the new one. The catalogue matches artist names without regard to case, so the tags overwrite how the user wrote it. The import should keep the spelling already in the catalogue. The preview should also tell the user, once per differing spelling, that the artist will be stored under the catalogue's name.

Right now `GroupAlbums` builds each album through `MakeAlbum`, which sets `song.artist` from the tag after `TTextCheck` limits its length. Nothing compares that name with the artists the catalogue already has. The library looks up an artist by name ignoring case and keeps whatever spelling it is handed last. So an import whose tags use different capitals quietly renames an existing artist. The fix belongs in the grouping step, because the plan is what the preview shows and what gets stored. That lets the user see the problem before confirming.

`GroupAlbums` needs the catalogue's artist names. I'll add a `QStringList` parameter with an empty default, so existing callers and tests still compile. I'll build a `QHash` keyed by `Fold(name)` that maps to the stored spelling. Using `Fold` keeps this consistent with the way titles are already matched through `byTitle`. I'm not sure `Fold` ignores case exactly the way the library's artist lookup does, so that needs a check. I'll pass the hash into `MakeAlbum`. There, after the length check, if the folded artist is known and the spelling differs, the song takes the catalogue's spelling. The album then gets one problem line per distinct source spelling, which I track with a `QSet` local to that album. Every part of a split album is built by its own `MakeAlbum` call, so each part reports the problem separately. That seems fine, since each part is previewed on its own.

On the caller side, `TAlbumImport` gains a way to list the stored artist names through `db_.GetAllArtists()` and `DisplayName()`. `TMusicImportCommand::Import` passes that list in. I should check whether `DisplayName` is the stored spelling and not something formatted for display. The grouping is done before the duplicate check, and `SameArtist` compares against the album's artist. The album artist is probably derived from the song artists, so it should also come out in the catalogue's spelling and duplicate detection stays consistent. The test will confirm this through `plan.albums[0].artist`.

The test should use one album whose tags give "the band", "The Band" and "the band", with the catalogue holding "THE BAND" and "Other". It should check three things: that every song and the album artist become "THE BAND", and that the problems list holds exactly two messages in first-seen order. That shows a repeated spelling is reported only once. A matching spelling must produce no message.